In the parameter picker window (current parameters / setpoints), pressing Enter while editing a value can trigger a dialog button, which may close or apply the dialog by accident. Enter should only finish the edit and press no button, matching the other editor dialogs.

Today ParamPickerWindow is a plain QDialog, and it does nothing about default or auto-default buttons. A QDialog treats Enter as a press of its default button, or of a focused auto-default push button. So when the user commits a cell edit with Enter, the keystroke can carry on and fire a button. That behaviour is wrong for a picker whose whole job is editing values.

The same fix is going into many dialogs at once through a shared helper in core/ui/dialog_buttons.h. Other places turn off setAutoDefault on each button, and those per-button calls are being dropped in favour of the helper. So I call enterPressesNoButton(this) at the start of the constructor, before any buttons exist. That only works if the helper covers buttons created later, probably through an event filter or by handling Enter at the dialog. I still need to check how it does that. I pass no button because, unlike the small OK dialogs, this window has no single action that Enter should trigger. A test should check two things: Enter in an editor commits the edit, and the dialog stays open with no button clicked.